Several statements in the conversion code run past the line-length limit the rest of the project keeps. These include the warnings about what .crf files cannot hold, the target path for each room's .crf file, and the target path for a converted .kelvara file. The same is true of a few statements in the facility calc tests. The files should be laid out to the project's usual line width, as the formatter would leave them, so that a formatting check passes and later changes show only real edits. Behaviour and message text must not change at all.

In splitIntoCrf, two warn calls build their message from file or described plus a ternary on options.force, and then append listed(besides) or listed(lost). The ternary's string literals are aligned far to the right, so those lines run long. The target path built from options.outputDir, stem, fileNamePart(room.name) and ".crf" sits on a single overlong line. So does the .kelvara target in convertFacilities, which uses replace_extension. Nothing about their meaning is wrong. They just break the width the formatter enforces, probably at about 110 columns judging by where it now wraps.

My plan is to reflow them the way the formatter would. In each warn call I break right after the first operand and the plus, so the parenthesised ternary starts on its own line with its arms indented under it. Each path declaration I break after the equals sign. I am not going to split the string literals any further or pull the message text into named constants. Either would touch the wording, and the goal here is whitespace only. The concatenated pieces must still join to exactly "…cannot hold (--force converts all the same):" and the other messages, byte for byte. The early return and the continue under !options.force stay exactly where they are.

The facility calc tests have the same overlong lines: the expected message string, the check on the split output and the gathered call, the clash assertion, and the stream that writes huge.kelvara. These get wrapped the same way. No new test is needed. The existing ones already pin the wording, such as "is the name of another room's file." and the listed file paths, so they passing unchanged is the check that only layout moved.